The tests for extracting to standard output with -p are meant to prove that item bytes pass through unchanged. On Windows they cannot. The test helper strips every carriage return from captured output so that line checks pass, and that also erases the CRs that are real data inside an item. A test expecting "a\r\nb\x1a\r\n" cannot pass there, and a regression that mangled line ends on standard output would go unnoticed. The byte-for-byte checks need to see exactly what kestrel wrote.

On Windows, RunKestrel captures standard output to a file and runs std::erase on every '\r' in both Out and Err, because text-mode output ends lines with CR LF and most tests compare lines. On the POSIX path no CRs are stripped. The -p tests in this file assert exact bytes, and BinaryBytesPassUnchanged deliberately includes CR LF pairs and a 0x1a byte. Comparing against the stripped Out on Windows loses exactly the bytes that matter, so the binary test cannot pass there and the others check a normalised view instead of the stream.

I could stop stripping CRs in Out, but many other tests probably depend on the line-based comparison. So I'll keep Out as it is and add a RawOut field to CliResult, filled from the same Slurp before the erase. On POSIX both fields get the same content. The stdout tests here then compare RawOut, and every other test keeps comparing Out.

This also means kestrel itself must put standard output into binary mode on Windows when -p is used, or these checks will fail there. That needs a look in the extract code. Err still gets its CRs stripped, which is fine because it holds only messages. RunKestrel is also getting an optional third parameter for the environment, which the Windows branch ignores. That doesn't affect these tests. The tests should pin down that stored and deflated item bytes, CR and 0x1a included, arrive unchanged, and that output already written before a CRC failure stays as written.